With a screen reader, the result labels in the main window are read out as bare numbers. A circuit's flow is just "171", and a percentage, a room temperature, the pump's power or one of its heads is no clearer, so a blind user cannot tell which figure is which or what unit it is in. Each result should be spoken with what it is and its unit, for example "Débit du circuit 1 : 171 l/h". The text the label shows must still be readable exactly as displayed. The two untitled-to-assistive-tools boxes inside the pump's group should carry their visible titles as names.

Today `FormLabelAccessible` answers the Name query with the label's live text and nothing else. A result such as `debit2` is therefore announced as "104". The description does say what the label is, but screen readers often skip or delay descriptions, and moving through a grid of numbers gives no context. The openings (`Posvanne…`) read acceptably as plain values. The flows, percentages, temperatures, heads and power do not.

I cannot just call `setAccessibleName` once in `DescribeForAccessibility`, because the name has to follow the number as the model recomputes it, and a fixed string would go stale. Changing the label's own text is also ruled out, since the window has to keep showing "171" or "21,6". So I will give each result label a form of words held in a dynamic property (`kAccessibleNameProperty`), with `%1` standing for the number. The accessible name is built from that template at query time. Labels without words fall back to their shown text, so the openings keep "4,00". I set the words next to the existing `label(...)` descriptions through a small `words` lambda that finds the `FormLabel` by name, which keeps each wording beside its description.

Some labels write the unit after the number, so I substitute only the first space-separated section of the text. That stops the name from repeating the unit. If a label's text has no space, `section` returns the whole text, which is what I want. For the percentage template "%1 %", `QString::arg` only replaces numbered markers, so the trailing "%" is harmless.

Once the name becomes a sentence, a braille display or a character-by-character review would no longer get the figure as displayed. I will therefore make the accessible also implement `QAccessibleTextInterface` and hand it out from `interface_cast`. It will serve the label's text read-only: `text(start,end)` and `characterCount` come from the label, and the selection, cursor and geometry methods return empty or neutral values. While I am here, I will name `GroupBox2` and `GroupBox3` after their titles, so the two heads are reached under their visible headings. I will also replace the stringly "accessibleScale" dynamic property on the spinners with a typed `valueScale()`/`setValueScale()` on `UpDown`. That class needs the accessor added, and it should default to a scale of 1 as the old lookup did. That default still needs a look.

The tests need reshaping along with this. `valveSpinnerReadsAndSteps` currently expects `debit2` to be named "104", and it must now expect "Débit du circuit 2 : 104 l/h". `everyControlIsNamedAndDescribed` compares every label's name to its text. It should instead check that the name contains the number the label shows, and it should report the object name when the check fails.

A data-driven test should pin down the exact spoken name for each kind of result: circuit flow, percentage, room temperature, power, the real head, the head at zero flow and the pump flow. It should also confirm that an opening keeps its bare text and that both group boxes carry their titles. For every `FormLabel` row, it should confirm that a text interface exists and that reading it from 0 to `characterCount` returns the shown text unchanged.